The replay tool trusts script text more than it should. The JSON it writes can contain malformed UTF-8, such as overlong forms or surrogates, that downstream readers reject. Error messages echo raw script text of any length, including control characters. Numbers in odd forms like "--5", or hex where only a control ID makes sense, are accepted. "dump" and "about" ignore or mishandle trailing words. A huge backspace count on an empty edit spins for a very long time. Pointing the tool at a folder replays nothing and still succeeds. Inputs should be checked strictly and the output kept well-formed.

Today one helper, CodePoints, splits text into a vector of strings, using the lead byte and continuation bytes to decide each length. The same split serves three jobs: typing keystrokes, erasing the last one with WithoutLastCodePoint, and escaping strings for JSON. The JSON path replaces only lone bytes with U+FFFD. Anything whose shape looks right passes through untouched, so an overlong "\xC0\xAF", a surrogate starting with 0xED 0xA0, or a code point above U+10FFFF ends up in the output as invalid UTF-8. Each backspace also splits the whole edit text into a fresh vector just to find its last piece.

I want to split these jobs apart. Keystrokes should keep the loose rule, where a lead byte followed by the right number of continuations is one unit and anything else is a single byte. That rule decides what a script types and erases, and changing it would change how replays behave. I'll read it forward one position at a time, and read it backward from the end for backspace, so no vector gets built. The new text goes into a member buffer that is reused between keystrokes. The output side needs the strict rule from RFC 3629: a table of lead-byte ranges, each with its own allowed range for the second byte. Any byte that starts no well-formed sequence becomes U+FFFD. A surrogate therefore turns into three replacement characters, one per byte, and that is acceptable. The same cleaning routine can serve error messages too. In that mode it skips escaping quotes and backslashes but still escapes control characters, and it stops once about 40 bytes of output have been written, then adds an ellipsis. Every message that echoes a verb, key, scroll code or bad number should go through it. Where a control ID has already been parsed, I'll print the parsed value with std::to_string instead of the raw text.

Number parsing is too permissive. It always allows a minus sign and a "0x" prefix. Then from_chars accepts a second minus, so "--5" parses and comes out as 5. I'll pass in which forms each caller allows: plain decimal for control IDs, signed decimal for counts and slider positions, decimal or hex for system commands. I'll also require the first remaining character to be a digit, not a sign. Once negatives are ruled out for IDs and commands, the "< 0" checks there can go.

"dump" is handled differently in the two windows. The main window ignores anything after it, while the dialog window demands an exact match, so "dump x" there fails with the misleading "events start with dlg" message. One shared check that rejects trailing words fixes both, and "about" should reject trailing words the same way. In the type and backspace loops, a keystroke with nowhere to go uses `continue` today, so a count like 10^12 on an empty edit keeps spinning. Nothing after that point can change the window, so `break` gives the same result and returns immediately. The line counter also becomes long long, so a very long script cannot overflow it.

For files, I'll add an entry point that opens the script in binary mode. Because a folder can open as a stream and read as empty, I'll check for a directory first. On failure it prints the cleaned path, adding ": it is a folder" when that is the cause, and returns 2. The caller in the executable probably still needs to switch over to it.

Tests should cover: overlong, surrogate and above-U+10FFFF bytes becoming U+FFFD in dump output; "--5", "-" and a hex control ID being rejected while a hex syscommand still works; "dump x" failing in both windows; a huge backspace count on an empty edit finishing quickly; a long or control-filled unknown verb being shortened and escaped; and a folder path producing exit code 2.